The chain persistence tests call image allocation and library initialisation without checking what those calls return. If `Allocate` or `Init` fails, for example because no matching `Pem*.dll` modules are found, the tests go on with a half-built setup and fail later with confusing messages, or pass without testing anything real. Each fixture and test should stop at once, with a clear message, when its setup step reports an error.

In this file the fixtures `ChainPersistenceTest` and `LibraryChainPersistenceTest`, and the registry test `EditStatesGoThroughTheRegistryStoreAcrossSessions`, call `CImageObject::Allocate` and `CLumoInstanceImpl::Init` and drop their return codes. Both seem to return an integer status where zero means success, and the comparisons with `0u` rest on that. An ignored failure leaves an empty image or a library with no modules, so whatever later assertion breaks points far from the real cause. The sibling chain and default-chain tests get the same treatment, so this file should follow the same pattern for consistency.

I will wrap each call in `ASSERT_EQ(..., 0u)`. ASSERT is better than EXPECT here, because continuing past a failed setup only stacks up noise. In `SetUp` an ASSERT failure returns from `SetUp` early, and gtest then skips the test body, which is the behaviour I want. `LibraryChainPersistenceTest::SetUp` calls the base `SetUp` first. If the base fails fatally, the derived part still runs its calls, but the test is already marked failed and the body is skipped, so that is acceptable. One of the other files compares against `LUMO_OK`. Here I will keep `0u`, matching the nearby chain tests, on the assumption that both mean success; that is worth a quick check. No behaviour outside the tests changes.